The app state keeps several separate optional fields for whatever is being asked or shown: the confirm target, the pending account operation, the fill plan, the restore question, the info pane, the key view and the key to adopt. Every place that cancels a prompt, answers one, or reacts to the store being changed by another program has to remember to clear each of them. Missing one leaves a stale question able to act on servers whose ids may have changed. I want at most one open question or pane at a time, and closing it should be one thing to get right.

Today each kind of pending question is its own optional in AppState. reboot_confirmed, submit_reboot_all, the delete handlers and run_on_captured each move confirm_target out and then reset it by hand. take_targets has to move and reset both account_target and confirm_target. cancel_prompt resets adoption only for NameKey and the restore question only for ConfirmReplace. follow_external_changes lists eight resets. Nothing stops two of these fields from being set at once, and every new kind of question means touching all of these places again.

I'll fold them into one variant, app.state.question, with std::monostate meaning nothing is open. Each ask-site assigns its own type into it. A take_question<T> helper returns the value as an optional if the variant holds that type and clears it. close_prompt_question covers cancelling. Accessors such as info() and confirm_target() keep readers short. In this file, opening the info pane now sets the question, refreshing it keeps it only while info() is present, and update_from_info_pane clears it to monostate. The account prompt's operation and its capture become one AccountQuestion, so they cannot drift apart. Adopting a key has to keep the key list it came from, so KeyAdoption holds the KeyView and the AdoptKey together. I'm not adding a parallel "which question" enum, because the variant's active type already says which one is open.

Edge cases: with a variant, opening a pane replaces whatever question was open before. take_question of the wrong type must return empty and still clear the question, and cancel must drop any pending restore. Tests should check that an external change leaves confirm_target() empty and mode unset, and that a mismatched reboot-all name still reports "Name didn't match — nothing rebooted." Call sites in other files need updating too.